Building the peak index for a PCM file that is opened in place is slow, because every stored sample is converted to a float before the block extremes are taken. I want integer files indexed faster, while the index stays exactly the one a decoding load would build, for every encoding, container, byte order and channel count. The test for in-place reads should then be strict enough to catch a wrong block, a swapped channel or a mishandled tail: a file whose length is not a whole number of index blocks or of vector lanes, with its loudest frame at the very end.

Today the in-place test writes 5000 frames, and `Probe` puts the same full-scale values into every stretch of 97 frames: ±1, the near-extremes, and for float formats 1.5, -3.25, NaN and -infinity. Every index block therefore has the same extremes, or nearly so. The test compares the document's index with one built from the decoded floats, but if a block's peaks came from the wrong block, or from some of its samples instead of all of them, the rows would probably still match. That was tolerable while the index came from the same converted floats the test compares against. It stops being enough once the index is computed another way.

That other way is the point of the work. Converting a stored integer to float is monotonic: a power-of-two scale of a correctly rounded value. So for integer encodings I can take each block's minimum and maximum over the raw integers and convert only those two values per channel. `Load` will use whole-word loads with a byte swap when the order differs from the machine's, so the per-block loops can vectorise. A vectorised loop has a main body and a scalar tail, and reading is split into chunks with reused scratch buffers. That gives several new places where a frame can be skipped, counted twice, or credited to the wrong channel.

I could add a separate test for the new path. I would rather change `Probe` and the frame count, so that every entry in `kEncodings`, in mono and stereo, goes through the discriminating data. Blocks 1, 3 and 4 (by `f / kIndexBlock`) get quieter noise only. That is ±0.3 in block 1 and ±0.5 in block 4, and -0.6 ± 0.2 in block 3, which is entirely below zero. Each of these blocks then has peaks that belong to it alone, and any borrowed extreme shows. Block 3 also checks that a maximum that is itself negative comes through as it is, rather than being pulled up toward zero. The rule that the maximum is at least -1 must not turn into a clamp at zero. `kIndexBlock` is probably declared alongside what `engine/versionindex.h` provides, and `SourcePeaks` needs that header too, so I include it.

For the tail, I raise `kFrames` to 5002. The file is then still not a whole number of index blocks, and probably not a whole number of vector lanes either. I make frame 5001, the last one, the loudest of its block: +0.9 on channel 0 and -0.9 on channel 1. If the tail is dropped, the block's extremes fall back to the quieter noise. If channels are interleaved wrongly in stereo, the signs swap. The float-only specials still appear outside the quiet blocks, so the replaced-value message count (one for float encodings, none otherwise) still holds.

The document's index alone is not enough, because the document probably reads the partial last block from the samples rather than taking it from the source. So I also take the levels the open produced directly from the first segment's source through `SourcePeaks`. I gather `levels[0]` into rows and compare those with the same expected index from `IndexOf(decoded, channels)`. That covers the partial last block as the open itself computed it.

The test should pin down several things at once. There must still be no sample data in the engine's temporary files. The reads must be bit for bit the decoder's. The document's index and the source's own blocks must both equal the index built from the decoded floats. Taken together, these tie the integer-extremes shortcut to exact agreement with full conversion.